Finishing a pending replacement reads and hashes the same file several times in full: once to see where the local file stands, again after making the recovery copy, once more before the rename, and again for the staged download. Right after a download the process has just written and checked that staged file, so most of this work repeats itself and slows installs of large files. Recovery also has to be able to run on a transfer's own thread without sharing another thread's buffer. A replacement found pending when a folder opens should still get the full check.

Today `recover()` calls `describe_local(pending.path)` and compares the resulting optional content with `==` against the target and the expected content. When the file still matches what was expected, `apply_pending` runs. It describes the recovery copy inside `build_recovery_folder`, describes the local file again to make sure it has not moved, and then describes the staged download before renaming it into place. Every one of these is a full describe with both the whole-file hash and the chunk ids. They all go through the plain `describe` entry points, which probably share one buffer. The session comment now says an install with its save and `recover` may run on a transfer thread while the calling thread moves chunks. A shared buffer cannot work there, so the reader has to be handed in.

I'll add an overload `recover(model::BlockReader&, Staged)` and leave the no-argument `recover()` forwarding to it with the session's own reader (`*looks_`) and `Staged::to_check`. That way open-time recovery and any other existing callers behave as before. The downloader, which has just written and checked the staged file itself, would call it with its thread's reader and `just_checked`. That caller still needs a look when I wire it up.

With `just_checked` I'll compute only the chunk ids. Within one size, equal chunk ids should mean an equal whole hash. That depends on how the new comparison `equal_by` treats size, which I need to confirm. I'll also skip the staged-file check altogether. The check that the staged path lies in our downloads directory stays for both modes, because state.json may be hand-edited. With `to_check` everything keeps using `Hashes::both`.

The exact-equality comparisons no longer work, because a look made with chunk ids only has no whole hash to compare. I'll replace them with `holds` and `holds_local` helpers that take the reader and the hash set, plus a local `is` lambda in `recover`. The lambda compares by `equal_by` when both sides exist and otherwise treats two absences as equal, as the optional `==` did. One subtlety: `apply_pending` used to receive the freshly described `current`. Now that look may be partial, so I'll pass `pending.expected` instead. It is known equal under the chosen hashes and carries full content for the recovery note. `keep_recovery_copy` and `build_recovery_folder` gain the reader and hashes parameters so the copy check uses the same look. `describe_local` probably needs a form that takes the reader, the folder and the hash set, and the include paths move to the new `model/core` and `model/fs` layout.

Some edge cases. A missing local file with an absent expected content must still count as a match. A file changed between the first look and the recovery copy must still fail with "file changed during recovery copy". A file changed after the copy must still fail with "file changed during replacement". A deletion target (no content) never touches the staged path, so skipping the staged check has no effect there.

Tests should pin down several behaviours. Plain `recover()` still rejects a staged file whose bytes were altered. `just_checked` installs without reading the staged file again. A local file edited since preparation is kept as a change whichever mode is used. Both the absent-to-absent and present-to-absent cases resolve as before. A recovery copy still lands with a correct note whose content is the full expected content.